The test harness's Game helpers, tick and play, say in many lines what they could say in a few. A reader has to work through repeated branches and a long comment to learn that "c", "t" and "d" steps click or tick and any other word picks a menu item. Make them shorter and easier to read without changing what a played step does.

tick(name, times) emits the named timer's tick up to times times. Before each emit it checks isEnabled and stops as soon as the timer is off, so ticks past the end of a game are never delivered. I can put that check in the for condition and drop the early return; the behavior stays the same. play splits the steps on spaces, skipping empty parts, so step[0] always exists. A single letter counts as 1. A longer word counts only if the rest parses with toInt, so "close" or "short" falls through to choose. Three near-identical branches test counted together with the first letter. Instead I look up the first letter in "ctd" only when the step counts. Index 0 clicks, 1 ticks Timer1, 2 ticks Timer2, and -1 chooses the menu item.

The existing tests pin this down. The "20 s" and "30 s" rows can play longer tick runs such as "t10" and "t7" in one step, which covers counted ticks. The ending test plays "short c4 t3 send about", which covers menu words played among counted steps.